The tests that hold our note field and the outline row field against Qt's own text fields each carry their own copy of the same machinery. Each has a case struct, the Ctrl and Shift modifier constants, and a loop that plays a script into both fields and compares text, caret, selection and clipboard after each step. The X11 primary-selection checks are also written separately per field. The copies are already drifting apart, for example in whether a case carries its own clipboard text. I want one shared way to write and compare these scripts, so that a new field or case means adding table rows rather than copying a loop.

Today each field test declares a `Case` with a name, an anchor, a caret, a list of `Step`s, an optional `differs` state and an `offscreenOnly` flag. Each also defines `ctrl`, `shift` and `ctrlShift` and writes a `compareCases` method. The row field's version shows the shape. It skips offscreen-only cases under `onX11()`, seeds the clipboard with "XY", and builds both fields. For a deliberate difference it plays both fields and expects ours to match `differs` and Qt's not to. Otherwise it steps both fields in lockstep, and each field gets the clipboard as its own earlier steps left it. The note field's `Case` also has a per-case `clipboard` member, but every row either leaves it at the "XY" default or empties it with a positional `{}`, so that member only adds positional `{}` noise to the rows.

The fix is to move all of this into the script header, since `Step`, `PlayedField` and `play` already live there. I'll add a `ScriptCase` without the clipboard member and put the modifier constants there as `inline constexpr`. I'll also add `compareScripts`, which takes the table and a factory for the two fields. A factory returning a pair fits better than two separate builders, because order matters. A line edit drops its selection when another field takes the focus, so the row test builds ours first and Qt's last. With a single `MakeFields` callable, each test decides the construction order itself. The shared code just binds `mine, theirs`, and the type's comment says "ours first" so nobody swaps the pair.

The primary selection gets its own helper, `comparePrimary`. Before each field plays, it puts "PRIMARY" into `QClipboard::Selection`, then plays the whole script and records the field's state and the selection text. It compares both results between ours and Qt's. Each test can then declare `primaryCases` as plain rows: drags, double and triple clicks, Shift+End, select all, a plain click, a middle click and Ctrl+Shift+Insert for the note field, and a shorter set for the row. This helper has no offscreen skip, because it is meant to run only in the X11 child process. A table can also need checks of our field beyond the comparison, so both helpers take an optional `AlsoCheck` that sees our final state. In `compareScripts` it runs only for cases without a deliberate difference, as the early `continue` there means.

One edge case is the `ASSERT_EQ` on the state before the script. Inside a void helper it returns from `compareScripts` and abandons the rest of the table, just as the existing per-test method does. Another is that the mixed `{}` positional arguments in the tables shift once the clipboard member goes. Rows that set `offscreenOnly` or `differs` must drop one `{}`, or a `FieldState` will land in the wrong slot. The header will now need `x_desktop.h` for `onX11()`, plus gtest, `<optional>` and `<utility>`. Both tests can drop `x_desktop.h` and `<optional>` and their local definitions.

`runAgainOnX11` should check for Xvfb itself with `missingTool({"Xvfb"})` and `GTEST_SKIP()`, with a pointer to `scripts/install-deps`. Its comment currently leaves that skip to each test, and I want callers to stay one line. I still need to confirm that the X11 tests which check this themselves lose that duplicate check.

For testing, the refactor should keep every existing row's verdict unchanged offscreen. Under xcb, the new primary tables should pass for both the note field and the row. The deliberate-difference rows need to keep failing loudly if Qt ever starts doing the same thing.